Several test files have lines that run well past the project's line-width limit, such as the Units helper and the UniString ordering case table. This makes them hard to read and review side by side. They should be wrapped to the limit with no change in what the tests check.

In this UniString test file, the Units helper returns an empty std::u16string when Length is zero, and otherwise builds one from Buffer + 1 with Length units. It puts the whole conditional on one long line. The EqualityAndOrder case table packs four cases onto each of its first two rows, which also overflows the width. The other test files in the same batch have the same kind of overflow: the charset tests, the XMemoryStream tests, the UniStringList split tests and the ReadLine tests. So I treat this as one formatting pass across them and keep every behaviour as it is.

For Units, I break before the colon and align it under the question mark, leaving both branches unchanged. For the case table, I lay it out three cases per row in aligned columns. Each entry and the order of entries stay exactly the same, so the loop that compares UniString(c.left) < UniString(c.right) with c.less still covers the same nine pairs. No new test is needed. The existing tests should just keep passing, which confirms that only the layout changed.